MP3 support is coming to the music decoders, and its tests will need to read a decoder to the end, just as the WAVE and Ogg decoder tests already do. Today that helper is private to the decoder test file. The shared sound test helpers should offer it so every decoder test reads streams the same way. They should also stop depending on Windows headers.

The decoder test file has its own read_all. It sizes a buffer of chunk frames times the decoder's channel count and calls read until it returns zero, appending got times channels samples each time. That loop is not specific to WAVE or Ogg. The MP3 decoder's tests will probably want exactly the same thing, so I'll move it into the shared sound test files as decode_all and declare it in the header. Copying it into each test would let the copies drift apart. The existing WAVE and Ogg tests then call decode_all in place of read_all. It matters that they still use chunks of 64 and 1000 frames, so reads keep being short of and past the end of the stream.

This file also has set_clock_step, which wraps SetEnvironmentVariableA for VELMORIX_CLOCK_STEP. That is the only reason it includes windows.h. The end-to-end test already sets the step through a ScopedEnvC guard, which restores the variable afterwards. So I'll drop set_clock_step and the include, and remove its declaration from the header. Any callers that remain still need a look, and they should move to the guard.